Our Win32 compatibility headers type dialog procedures as returning LRESULT, but the real Windows signature returns INT_PTR. Also, CREATESTRUCT is only available through the MFC-style window header, so plain Win32 code can't use it. Match the real API so ported code compiles unchanged.

Right now the win32 window header declares DLGPROC as a pointer to a function returning LRESULT, the same as WNDPROC. CDialog::DialogProc follows that and is declared and defined returning LRESULT. Windows declares dialog procedures as returning INT_PTR, so any ported dialog procedure written against the real signature probably won't match our typedef. I'm changing DLGPROC to return INT_PTR, and CDialog::DialogProc's declaration and definition have to change with it so the pointer still converts. Its body returns FALSE for anything but WM_INITDIALOG, and that works the same with INT_PTR. Other dialog procedures or places that store a DLGPROC still need a look.

CREATESTRUCT currently sits in the afx window header, so a pure Win32 translation unit can't see it even though it's a Win32 type. I'm moving it next to MSG and WNDCLASSA in the win32 header, keeping the field order and types unchanged, and deleting the afx copy so there's no redefinition. The afx header includes gdi.h and message_map.h, and I still need to confirm one of them pulls in the win32 header, or add that include. A test should compile code that assigns a function returning INT_PTR to a DLGPROC and uses CREATESTRUCT from the win32 header alone.